Files the game reads again and again get decoded and parsed from scratch on every read, even when their bytes have not changed. Files that only grow at the end, such as the log and the history record, get re-encoded in full on every write. Each read also resizes the scratch buffer. Unchanged content should be parsed only once, and appending should cost only the new part.

Today FileCache::readInto fills scratch_ by resizing it to at least expected + 1 (or 4096), then shrinks it to the bytes read. So each read reallocates or trims the buffer. I want scratch_ to only grow, with a separate scratchSize_ marking the valid prefix. The comparison with the known contents can then run over a string_view, and a new std::string is copied out only when the bytes differ. In the header this adds scratchSize_.

Contents also needs two new things. First, a per-reader cache of parsed forms, keyed by a const void* kind, so that TextFile::parsed can hand back the same form while the Handle stays the same. Second, an encodedFromText flag. The incremental encoder may reuse a prefix of old bytes only when those bytes came from encoding the text. Text decoded from bytes read off disk may not map line-for-line that way. I also need known(path) so the writer can fetch the last contents without reading the file. Tests should check three things. A parse runs once across repeated reads of unchanged bytes. Appending reproduces exactly the full encoding. A file read from disk never takes the reuse path.